The mental ray side of the shader uses names that no longer fit. The shading header is called "shaderEvaluation", though it holds the shading, not the shader entry. The struct of read-in parameters, the per-view values, the per-light accumulators and the per-sample terms are named after how they are produced, not what they hold. Spelling is also mixed: the parameter macro and the test helpers say "colour" while everything else says "color". I want consistent, descriptive names across the shader entry, the shading code, the benchmark and the tests, so that readers and the Maya side share one vocabulary. Behaviour must not change.

Right now the shader entry includes mentalray/shaderEvaluation.h and pulls in EvaluatedParameters, ViewShared and LightSums. readParameter and readParameters fill an EvaluatedParameters by expanding SORVANE_SHADER_PARAMETERS, with one macro per kind: SORVANE_SHADER_COLOUR, SCALAR, VECTOR and BOOLEAN. Each read is guarded by an if constexpr on its read index. When there are lights, the entry builds a ViewShared through viewShared(m, dir, N) once, because sampling a light leaves state->dir untouched. On the scalar path it then accumulates into a LightSums for each light.

The names are the whole problem. "EvaluatedParameters" says the values came from mi_eval, but what the rest of the code cares about is that they are the inputs to shading. The benchmark's materialOf shows the other half: the Maya-side struct it reads from, now sorvane::mayaplugin::ShadingSample, becomes sorvane::mayaplugin::ShadingInputs, so using the same name on the mental ray side puts both plugins on one vocabulary. "ViewShared" reads like a sharing mechanism; the struct actually holds V, the view terms, the opposition falloff and a backlight scale, which are constant across every light sample. "LightSums" becomes PerLightSums, since it is reset for each light, and SampleTerms becomes LightSampleTerms. The header is renamed to shadingEvaluation.h, and the entry's comment that points at it follows.

Renaming is the right fix here, rather than adding aliases. Aliases would keep both vocabularies alive, which is exactly what I want to end. This is a single-project rename with every use reachable, so I change the declarations and every use in one pass. The macro spelling moves from COLOUR to COLOR. That has to happen everywhere SORVANE_SHADER_PARAMETERS is expanded: in the parameters header and in every file that defines the per-kind macros before expanding the list. A mismatch there would not always fail loudly, so I will grep for any leftover COLOUR. The undef goes with it. The test helper colourFrom becomes colorFrom for consistency.

One edit in the shading source goes beyond a name. shadingNormal now calls unitUnlessZeroLength instead of normalised. I expect that to be the same function under a clearer name that states the zero-length case. I need to confirm that its body is unchanged, so that a state normal plus normalCamera summing to zero still behaves exactly as before. I also need to check that kReadUpFront, inverseEccentricity, widestSampleBatchMath and the batch path still compile against the renamed types. The null math branch and the n_lights > 0 guards on both sampleConstants and the math pointer keep their logic; only the types change.

Other things to update are the benchmark (materialOf, shade, the materials_ vector and sampleFloorArguments), the randomised equivalence test's Case struct and seededCases, and any build lists or includes that name the old header path. Comments that mention the old names need a sweep as well.

Because nothing numeric should move, the existing tests are the check. The seeded comparison of the scalar path against the batched path, and any reference-output tests, should pass unchanged with the same seeds. A test pinning the zero-length normal case in shadingNormal would be worth having, if one does not already exist, to confirm the helper rename did not change that edge.